The routine that finds or fetches a cursor's record checks the record it read against the index entry that led to it, but that check is written twice: once on the path that searches a restricted view for the next or prior record, and once on the ordinary path. Its comment names only Locate and FindKey. I want one check that every path runs, with a comment that says which reads it covers. Behaviour must not change: the visibility check still applies only where it does today.

In InternalFindOrGetRecordBuffer there are two branches. When the mode is not grmCurrent and the cursor's view is restricted, FindRecord finds the record and InternalGetRecordBuffer reads it in grmCurrent mode. Otherwise the cursor's own mode, index, position flags and position cache go to InternalGetRecordBuffer. Each branch then calls CheckReadAgainstEntry on its own. The ordinary branch also returns grrError when the read succeeds but IsRecordVisible says the restricted view hides the record. The searched branch skips that test, probably because FindRecord has already applied the restriction. A path added later could easily miss the entry check.

I keep the branch condition in a local, searched, and move CheckReadAgainstEntry after the if/else so that both branches run it once. The visibility test also moves there but is guarded by !searched, so it still runs only where it ran before. The order in the ordinary branch is the same: the entry check first, then visibility. Merging the visibility test into the common code without the guard would apply it to searched reads too. That is a change in behaviour, and I don't want it here. I also rewrite the comment to list what the read covers: a ranged or filtered step, Locate, FindKey, and a row by its number.

The work nearby has the same aim of one place per concern. The index's SetNavigationResult will use GetRecordID with the entry the walk came from instead of its own leaf-reading copy, and OthersMayCommit moves out of the header. A test should show that restricted next and prior steps, Locate, FindKey and an unrestricted step each still run the entry check once. It should also show that a hidden record still gives grrError on the ordinary path only.